When a file is checked as it is read and its corrected file is checked as it is written, the two checks run on separate threads. Each keeps its own table of every pointer id, and in large files that doubles memory. We want the two checks to share one store of ids, while each still reports exactly the problems it reports when run alone. Writing the problem lines for millions of problems should also get cheaper.

Today each GedcomChecker keeps its pointer ids in its own IdTable. That table holds every id's text in blocks, plus an open-addressing slot table, and a source check and a corrected-file check each build one. I will drop the texts and treat an id as a 64-bit hash, which means accepting a rare collision. Then I let two checkers share one table: the header gains SharedCheckIds and a forward-declared CheckIds, and GedcomChecker takes an optional shared_ptr and a column, 0 or 1. The shared state has to be guarded, since the checkers run on different threads, so I include a mutex. The per-checker state lives in a column, and a checker starts its column afresh. That lets a corrected file written a second time reuse column 1 without inheriting what the earlier run defined. CheckedRows and WrittenCheck pass the table through, and WrittenCheck always uses column 1. The defaults keep existing callers unchanged.

Separately, LineOf converts FormatProblem's whole line to UTF-8 and then converts p.text again just to measure it. I will add ProblemHead so the head and the text are each converted once. A test should run both columns on threads and expect each to give the same problems as CheckRows alone. It should then rerun column 1 on a file that defines ids the first lacks.